Drawing a frame is slower than it should be in its number formatting. Each frame formats about 300 level numbers, and every call to formatNumber clears its whole 10000-byte output buffer and then runs a formatted print, even for the plain case with no prefix or suffix. The text produced must not change: the same zero padding, the same digits, the same minus sign, including for the most negative int. It just has to come out faster.

Right now formatNumber calls memset on all kSize (10000) bytes of out, then picks one of several snprintf calls depending on whether a prefix and a suffix are present. The frame's level numbers go through the last branch, "%s%d" with the zero-padding string from zerosFor. So a full clear of 10 KB plus a formatted print happens about 300 times per frame, only to produce a few characters.

The clear is not needed. snprintf always terminates its output, so setting out[0] to zero is enough to leave the buffer holding an empty string if a call ever fails. I am keeping snprintf for the prefix and suffix branches because they are not the hot path. Only the bare "%s%d" case gets a small writer of its own: it copies the zeros, turns the value into digits, and adds the terminator. When dropping memset, cstring is no longer needed in this file. cstdint and cstddef get included explicitly.

The edge case to handle is INT_MIN. Negating it as an int overflows, so I take the magnitude in uint32_t as 0u minus the value cast to unsigned. Ten digits is enough for any 32-bit magnitude. The minus sign has to come after the zeros, the same as "%s%d" places it, and a value of 0 must still print "0", which a do-while gives. A test should compare the output of the new path with snprintf("%s%d") for 0, positive and negative values, INT_MAX, INT_MIN, and values with and without padding.